The flow layout of tool buttons wraps its items by width and reports its height through height-for-width. When it sits in a box layout or splitter next to other rows, that ties the height of the neighbouring rows to the tools' height, which distorts the surrounding layout. The tools should still get as many lines as they need at the current width, without dictating the height of the rows beside them.

Today TFlowLayout says it has height-for-width, and heightForWidth runs arrange without applying it to get the height for a given width. minimumSize takes the widest item's minimum plus margins, and sizeHint's height is the tallest item's hint plus margins. Height-for-width spreads through the parent box or splitter, and it then sizes the rows beside the tools to their height. I turn hasHeightForWidth off and instead remember the height of the last real arrangement, in a new FHeight member that starts at -1. minimumSize uses it as the height once it is positive, and sizeHint takes the larger of its own height and FHeight.

In setGeometry I already call arrange with Apply set, so I keep its return value. Only when the line count changes, so the height differs from FHeight, do I store it, invalidate, and call updateGeometry on the parent widget, so the parent layout asks again for the new minimum. That guard keeps it from looping: a second pass with the same width yields the same height and stops. Before the first arrangement nothing changes. A test should narrow the widget until the tools wrap and check that the minimum height grows and that the rows beside it keep their own heights.